Launch-time handover to a running player is unreliable in some environments. Two players with different cache folders but a shared runtime folder can end up talking to each other. A launch whose environment has no runtime folder may not find the player that is already running. A cache folder nested deeper than a socket address allows cannot host a player at all. A new launch can also remove a socket that another player still answers on. Launches that reach no player should say so clearly, including how many files were not handed over.

Today the single-instance code builds its folder with a small `makeFolder` helper. It calls mkdir for every parent with mode 0700 and ignores every error, so a folder that could not be made is only noticed later, and less clearly. It builds the socket address with `fillAddress`, which simply fails when the path is at least as long as `sun_path`. A deep `XDG_CACHE_HOME` therefore leaves a player with no socket. The lock and the socket also seem to be placed by different environment variables: probably the socket comes from `XDG_RUNTIME_DIR` and the lock from the cache folder. That is how two cache folders sharing one runtime folder collide, and how a launch without `XDG_RUNTIME_DIR` looks in the wrong place. I still need to check exactly how `defaultPaths` picks the socket's path.

The fix I want is that one folder, the cache folder's `Larkhaven` directory, holds both the lock and the socket. One environment then names one player. For paths too long for an address, I don't want to shorten or hash the name, because that would make the socket's path depend on something other than its folder. Instead I open the folder with O_PATH and address the socket as `/proc/self/fd/N/name`, which names the same file and fits. A small `SocketAddress` class owns that descriptor and closes it, so bind and connect both go through it. If even that form is too long, or the folder can't be opened, it reports ENAMETOOLONG or the open's own errno.

Folder creation and the full-buffer write move into `FileSystem` as `makePrivateFolder` and `writeAll`, with their own tests. `makePrivateFolder` has to report failure with errno: ENOTDIR when a file stands in the way. It leaves an existing folder's mode alone. `writeAll` has to turn a vanished reader into EPIPE rather than a SIGPIPE. The local `writeAll` built on send with MSG_NOSIGNAL goes away, and callers of the old helpers need switching over.

Edge cases. A lock can be lost while its player keeps running, for example when someone deletes the cache folder and it is made again. The next launch then gets the lock. It must not unlink and rebind a socket that still accepts connections, or the running player would go deaf. So before replacing the socket file, the claimant should try to connect to it. If it answers, the claimant stays primary but without a listening socket, so `listeningSocket` is -1. There is a second case: a player that holds the lock but never listens. A launch then times out. It should come back as forwarded and unanswered, with a count of files that were not handed over, including zero when it had none. I need to check whether `isUnanswered` and `filesNotHandedOver` already exist on `Claim` or have to be added.

The first test sets `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` three ways and restores them afterwards. It checks four things. Dropping the runtime folder gives the same socket. A different cache folder gives a different socket. The deep path really is longer than `sun_path`. The `Larkhaven` folder ends up 0700. It then runs two real servers and sends three launches from a thread. It asserts that the first two messages reach the first player, that the second of them carries `/2.flac`, and that the third reaches only the second player. Finally it unlinks the lock, claims again, and expects primary with -1 and the socket file still present.

The second test closes the primary's listening socket so the lock is held but nobody listens. It launches with no files and then with one file, using a 200ms deadline. It expects forwarded, unanswered, and a not-handed-over count equal to the number of files.